On this card every pointer register is shared by all processes, and the card takes up whatever value a register holds at the next commit strobe, no matter who strobes. Today a new output or input open writes its window start without committing it. That value can then be committed by another process that is already playing or capturing, which corrupts that process's stream. A capture can also move the card's read pointer past entries it never delivered. Opening a port must leave other processes' playback and capture undisturbed, and a failed read must give up no data.

Right now the output port's SetWindow writes firstWord into the card's write pointer and stops there, with no commit and no check on who else uses the output. FollowCardReadPointer also finishes with an uncommitted write. TransferAt and StopCardAfter do set and commit, but without any ordering between processes; StopCardAfter runs its loop without the DMA channel lock. On the input side, SetWindow writes the read pointer uncommitted. TransferAt sets and commits the read pointer after each of the at most two transfers. DiscardPending reads, computes and commits without holding the channel.

The cause is that a set-then-commit pair is not atomic across processes. A value left in a register is taken up at someone else's strobe, and two processes that interleave their sets and commits can commit each other's pointers. So I want one rule everywhere: a pointer is written only together with its commit, and only while holding the direction's DMA channel. That channel already orders transfers, so it can order commits as well. I'll pull the pair into PublishWritePointer and PublishReadPointer. Their callers must hold the lock. TransferAt for output already runs under the WriteDma lock, and StopCardAfter, FollowCardReadPointer, both SetWindows and DiscardPending take the lock themselves. A separate pointer mutex is possible, but it would duplicate an ordering the channel already gives.

Committing a window start is still wrong when someone else owns the register. For output, I skip SetWindow when IsAsiOutputHeld reports any holder, and also when the card's read pointer is no longer at m_dwFirstWord. Committing the start there would replay stale entries up to it. For input, I skip when IsAsiInputOn says the capture is on. Both checks run once before taking the lock and again after, because a player or capture can begin while I wait for the channel. A skipped SetWindow still returns 1. The same goes for a failed lock in SetWindow: the next player's follow, or the next capture's start, puts the pointer right. Both board-support queries answer 1 when the hardware can't be read, so doubt leads to leaving the register alone. FollowCardReadPointer now commits the card's rest position. This changes nothing on the card and leaves nothing for a stray strobe to pick up.

Input TransferAt loses its port argument and its pointer writes. ReadDma then commits once, only after both transfers succeed, so a first half can't be released when the second fails. The demultiplexer's Start must now call DiscardPending after enabling the input, not before. Once the input is on, no open commits the window start. Discarding afterwards also undoes any start that another open committed just before.

Taking the lock inside these ports only helps if the port knows the right channel. Today the multiplexer's SetChannel returns 0 when no port exists yet, and a port created in Open keeps its default channel. Both the multiplexer and the demultiplexer need to store the channel in m_dwDmaChannel and apply it when they create the port. The header comments should describe the shared-register rule and the new SetWindow conditions.

Tests against a fake board support should pin down several things. SetWindow must write nothing while the output is held, while the read pointer has left the window start, or while the input is on. In the normal case it must both set and commit. When ReadDma's second transfer fails, the read pointer must not be committed. FollowCardReadPointer must end with a commit. The demultiplexer's Start must discard only after enabling. A SetChannel called before Open must reach the port that Open creates.